When the image is sent to standard output, the run's report ends up inside the image file. This happens with OUTPUT given as /dev/stdout, or with OUTPUT naming the same file the shell redirects standard output to. The file then holds more than the image, which breaks pipelines.

Separately, if the program is interrupted or killed while writing (Ctrl-C, SIGTERM, a closed pipe and the like), it can leave its temporary file beside OUTPUT.

Wanted: the report goes to standard error whenever the image takes standard output's file. An ending signal removes the temporary file, and the program still ends by that signal.

Today `main` does only one thing about signals before `Run`: it ignores SIGXFSZ. That way an oversized write fails with EFBIG and the writer cleans up. `Run` writes the image with `WriteImageFile` and then prints the "filtered …" line and the recorded settings with `printf`, always to standard output. If OUTPUT is the file standard output already writes, those lines are appended to the image.

I want to decide where the report goes by comparing OUTPUT's `stat` with `fstat` of `STDOUT_FILENO`, using device and inode. Character devices are excluded, so /dev/null or a terminal still gets the report on standard output. If OUTPUT does not exist yet, `stat` fails and the report stays on stdout. On Windows the answer is simply no.

The check has to run before `WriteImageFile`. The writer probably replaces the file by renaming a temporary into place, so afterwards OUTPUT's inode would no longer match the descriptor standard output holds. All four report writes then become `fprintf` to the chosen stream.

For signals, I'd rather the program own the process-wide actions than the writing library. A library that changes signal actions while it writes surprises every caller. The writer should only name its temporary file, and the program's handler unlinks that name and then re-raises with the default action, so the parent sees the signal rather than an exit code. `main` calls one setup routine in place of the bare `signal` call. That routine installs the removal handler only for ending signals still at their default, which respects a SIGHUP ignored under nohup, and it keeps ignoring SIGXFSZ as before. The list grows beyond HUP, INT and TERM to include QUIT, PIPE, XCPU, ALRM, USR1/2, VTALRM and PROF.

Other pieces have to move with this. The writer's old signal code is removed. Its link-following has to stop at process-file-system links, so that /dev/stdout opens the file already open rather than chasing "pipe:[N]". The file-size-limit test's child should call the same setup instead of ignoring SIGXFSZ itself.

Tests should pin down several things. Writing leaves every signal's action unchanged. An ending signal during a write removes the temporary file and ends the process by that signal. The report lands on stderr when OUTPUT is standard output's file, and on stdout otherwise, including for /dev/null.